Source discovery is fragile on machines with many network interfaces, and it can take the whole program down. SAP announcements go unheard on some interfaces with no word about why. If the system refuses a thread, or reading the SAP announcements or one camera throws, the process aborts instead of reporting. When a camera sends both an announcement and an answer to our search, whichever arrives first is kept. Discovery should listen on every interface, report each interface it could not use, survive thread and read failures, prefer the camera's direct answer, and list the interfaces it searched.

Today `listenForSap` opens one UDP socket on the SAP port and joins every SAP group on every local interface through it, ignoring the result of each join. The comment treats a failed join as an interface without multicast. But a socket holds only so many memberships (20 on Linux), so once the groups times the interfaces pass that, the remaining joins fail. Those interfaces go deaf to SAP, and nobody is told. A single `sapProblem` string also can only carry one complaint, and here there can be several.

My fix is to spread the memberships over several sockets, all bound to the same port with `PortUse::group`. I keep a running count and open a new socket whenever the next interface's groups would push the current one past `kMembershipsPerSocket`. I set that to 15, below the Linux limit, so one interface's full set of `kSapGroups` always fits in a fresh socket. The count starts at the limit so the first interface opens the first socket. If opening a socket fails, I report it and keep the sockets I already have. If a join fails, I report the group and the interface by name and address and move on to the next interface. The problems become a vector. Receiving from several sockets needs some care. With one socket I keep the old behaviour and wait up to the end. With more than one, I wait a short slice (20 ms) on each in turn and drain what is waiting. That costs a little latency, but it avoids bringing in a poll-style wait that `Socket` may not offer.

The second problem is crashes. `std::thread` construction throws `std::system_error` when the system has no threads left. An exception escaping a thread body calls terminate. And a joinable `std::thread` destroyed during unwinding, for instance if `searchCameras` throws while the SAP thread runs, terminates too. So the SAP thread body gets a noexcept wrapper. It turns an exception into a single problem through `couldNotBeRead` and drops partial sources and problems. If the SAP thread cannot start, I record that SAP was not searched. A small RAII joiner covers the unwinding path, and the normal path still joins explicitly before the results are merged. Camera threads get the same treatment. Each `askCamera` call is wrapped so that a camera that throws is still listed, with its name (or endpoint), interface, address and the reason. If building that entry throws as well, the camera yields nothing. If thread creation fails partway through, I ask the remaining cameras sequentially on the calling thread instead of giving up.

Third, duplicate answers. Today the first answer for an endpoint wins, and a Hello announcement can arrive before the reply to our Probe. I move the bookkeeping into one helper. It replaces an announced answer with a direct one for the same endpoint, never the other way round, and applies the cap of 64 cameras, now named `kMaxCameras`, only to new endpoints.

Finally, the findings gain the list of interfaces searched, in the same "eth1 (10.1.0.5)" form. I split `interfaceText` into a per-interface overload for that. `DiscoveryFindings` needs an `interfaces` member, so its header has to change. Whatever prints the findings probably should show the list too, which needs a look. Adding `<iterator>` for `std::size` on `kSapGroups` and `<system_error>` is routine. I also include the probe's thread header, whose role here still needs checking.

Tests should pin down the following. A Probe reply replaces an earlier Hello for the same endpoint, but a later Hello does not replace a Probe reply. New endpoints stop at 64. With more interfaces than one socket can take, every interface still gets its memberships, and join failures come back as named problems. A camera whose read throws still shows up with a reason rather than aborting. Much of this sits in the anonymous namespace, so it probably has to be exercised through `discoverSources`, or the helpers have to be made reachable.